When the scan cannot open a file it meets during a walk, because access is denied, the file is locked, or it is not a plain file, it silently skips it. The result reads as clean and complete. Users need every file that could not be scanned reported with a reason, so they know the scan was partial.

Today CheckFile calls plat::_open, and on -1 it just returns 0. A denied or locked file looks exactly like one that was scanned and found clean. Elsewhere the scan is gaining a count of what could not be looked into, and a handler the front end can set, both reached through NoteNotScanned. The command-line front end prints each such path to stderr and exits with status 2 when nothing was found. The open failure in CheckFile is the per-file gap that feeds this, so it should call NoteNotScanned(path, "cannot be read").

Two cases must stay quiet. During the memory sweep the paths come from elsewhere, not from the walk, so I skip it when g_scan.memorySweepActive is set. A file that vanished between listing and opening shows up as errno ENOENT, and that is not a failure to report. That check needs <cerrno>. A test should pin down that an unreadable file raises filesNotScanned by exactly one and reaches the handler, and that a deleted file or a memory-sweep path does not.